The helper that recognises a target's temporary partial file in the CLI harness tests builds a new string on every call just to do a prefix test. I want the same matching done without that allocation, and without any change to which names match.

Right now IsTemporaryOf concatenates "." + target + ".partial-" into a temporary std::string and then calls rfind at position 0 to test for a prefix. That is correct, but it allocates on every call, and it probably runs inside loops over directory listings. I'd rather compare in place. I'll keep ".partial-" as a constexpr std::string_view, which means pulling in <string_view>. Then the check becomes: the name is at least target.size() + 1 + suffix.size() long, the first character is '.', and two compare calls match target at offset 1 and the suffix right after it.

The length guard has to come first. It keeps name[0] from being read on an empty name and keeps the compares inside bounds, so short names return false just as they did before. Names that are exactly the prefix with nothing after it still match, which is also the old behaviour. A test should pin down the exact prefix, a prefix plus a suffix, a name missing the leading dot, a target that differs, a name that is too short, and an empty target.